The decoder benchmarks compare the kernel's whole decode to a DIB with a reference library for JPEG, 24-bit PCX and PackBits TIFF, but not for PNG. The RGB PNG is only timed at the codec level, and its peak memory per decode is never reported. The TIFF comparison is also lopsided: libtiff decodes into one buffer reused on every call, while the kernel makes a new bitmap for each decode, so the ratio partly measures allocation and first-touch cost rather than decoding. I want a PNG entry-point ratio against libpng, a PNG peak-memory figure, and the TIFF ratio reported both ways.

Right now the entry-point section has BM_JpegEntryRatio, the PCX pair and the TIFF pair, and BM_PeakMemory takes arguments 0, 1 and 2 for JPEG from memory, the PCX file and the PackBits TIFF file. PNG appears only in BM_PngOurs, BM_PngLibpng and BM_PngRatio, which time the codec on its own. The kernel's decode path for PNG now seems to go through the same DIB-building entry point as the others, probably because the codec header is included there. So we have no figure for what a caller actually pays for a PNG, or how much memory that costs.

For PNG I'll add BM_PngEntryRatio, shaped like the JPEG one. In each iteration it times OursFromMemory(f, DecodeFormatPng) and then RefPng(f, b) on PngFile(), and it reports entry_over_libpng as the ratio of the summed times. Running both in the same loop, in turn, keeps thermal and cache drift from favouring either side, which is the reason the other *Ratio benchmarks work this way. The label gives the picture as a 3000x2000 RGB PNG to a DIB. If the kernel's decode fails, the benchmark skips with an error, as the others do.

BM_PeakMemory gets a fourth kind, PNG from memory. The subtle point is the denominator. peak_over_dib currently divides by kDibBytes, which is sized for the JPEG picture, and the PNG has its own dimensions. So I'll keep a local dibBytes that defaults to kDibBytes and, for kind 3, set it to a 40-byte header plus the 24-bit row stride (kPngW * 3 rounded up to a multiple of 4) times kPngH. The label chain of nested ternaries would become unwieldy with a fourth case. A small array indexed by kind is clearer, and it holds because registration only ever passes 0 through 3.

For TIFF, RefTiff always resizes the caller's vector. After the first iteration the pages are mapped and warm, so libtiff never pays the allocation or the first-touch page faults that the kernel's fresh bitmap does. I don't want to just switch to a fresh buffer, because the kept-buffer number is still useful: it isolates raw strip expansion. So RefTiff gets a `fresh` flag, default false so that other callers keep their current behaviour. When the flag is set, RefTiff allocates a new uint8_t array through a unique_ptr. I'm deliberately not using a value-initialised vector here, because zeroing the buffer would add a pass the reference shouldn't have to make. The strip loop then writes through a raw `out` pointer and clamps against `size` instead of rgb.size(). A fresh buffer that is freed at the end of the function could, in principle, have its writes treated as dead, so I'll pass `out` to benchmark::DoNotOptimize before returning. BM_TiffPackBitsRatio is registered with Arg(0) and Arg(1), passes state.range(0) != 0 through, and labels each run accordingly.

The clamp on the last strip still matters. The strips can cover more rows than the image, so each read is limited to stripSize or to whatever remains of the buffer, whichever is smaller. Computing the remainder from `size` gives the same bound in both modes.

The header comment needs to list PNG and libpng among the entry-point comparisons and explain the two libtiff modes. I'll add the memory include for unique_ptr. When I run it, I should check three things: the PNG peak_over_dib comes out at a plausible value near or above 1, which confirms the denominator matches the PNG size; entry_over_libpng is reported without errors; and the fresh-buffer TIFF ratio sits at or below the kept-buffer one, since the reference pays more in that mode.